When a conversion query fails, the message text from the conversion service is shown in the row's detail. If that text happens to look like a string resource key (for example "@string/str_conv_fail"), it is treated as a key rather than shown literally. Service messages should always appear exactly as the service sent them.

Today CQueryConvertThread::QueryRow sends every failure through FailRow, which passes the detail to UpdateItem in the same way for our own "@string/..." keys and for text from the service. That covers the rejected-reply "msg" when ret is nonzero and the FINISH message when there is no result. Since UpdateItem probably resolves "@string/" prefixes, a service message shaped like a key gets resolved instead of displayed. I will keep FailRow for our own keys, such as the err201 refresh case. I will add a separate path that marks the row failed with no detail through UpdateItem and then writes the raw text through the store's SetDetailText. I prefer this to escaping or checking prefixes, because a split by where the text comes from is clearer than any guess about what the text looks like.

The tests should pin both paths. A FINISH reply with msg "@string/str_conv_fail" must show that literal string. A rejected reply with ret 9 and msg "@string/str_conv_success" must also show its literal string. The existing case that shows a plain service message must keep passing.